Some projector models in the projector file carry a baud rate or parity that the edit dialog's drop-down lists have no item for (for example 14400 baud, or CheckBit 0x40). When such a model is picked, both lists keep showing whatever the previously shown model had. Saving then either writes that other model's settings over the real ones, or is refused with "please choose". The lists should fall back to "please choose" for such values. Saving without choosing should leave the stored values untouched, byte for byte, while an explicit choice still replaces them. A new model must still require both choices.

Today `on_comboBoxName_currentIndexChanged` loops over `kProjectorParities` and `kProjectorBauds` and sets a combo index only on a match. When nothing matches, the combo keeps its old index, which belongs to the model shown before. `ProjectorForm_Check` insists that `baudIndex` is in 1..`PROJECTOR_BAUD_NUM` and `parityIndex` in 1..3. So a model with an unlisted value can only be saved by picking some listed value, and that overwrites what the projector actually needs. `ProjectorDat_Save` also indexes `kProjectorParities[form.parityIndex - 1]` and `kProjectorBauds[form.baudIndex - 1]` without any guard, so an index of 0 reaching it would read out of bounds.

The first step is to pull the two lookups into shared functions, `ProjectorBaudIndex` and `ProjectorParityIndex`. Each returns the list index, or 0 when the list has no such item. The dialog can then set both combos straight from them, so an unlisted value shows "please choose" instead of a stale item.

Next, the form needs a way to say "leave the stored value" on purpose. I could let the check accept index 0 everywhere, but then a brand-new model could be saved with no baud rate at all. I could also add an "other" item to the lists, but that item would have no value to write for a new name. So `ProjectorForm` gets `keepBaud` and `keepParity`. `Form()` sets them only when three things hold: the typed name, trimmed, equals the selected model's name; nothing was chosen; and the stored value really is unlisted. `ProjectorForm_Check` skips the range check for a kept field.

`ProjectorDat_Save` has to hold up even if a caller sets the flags wrongly. A keep only counts when a stored model of that name exists (`i >= 0`). If a field is neither kept nor validly chosen, the save returns `ProjectorWrite::Changed` before touching the array or the file. That covers a new name with `keepBaud` set: the file must stay exactly as it was. For a stored model, I'll compare indices (`ProjectorParityIndex(stored) != form.parityIndex`) rather than raw bytes, so a chosen value always rewrites an unlisted stored one, and a kept field never calls `setValue`.

Some fixture data needs to change. The third model in the tests used 0xC0 and 115200, which the existing saves treat as representable. I'll switch it to CheckBit 0x40 and "Baudrate = 14400 / slow". The "save as the form shows it" case then sends indices 0/0 with both keeps set. It must leave those two lines, including the comment, untouched, while the power code is still simplified to "02 50 4F". A second case chooses baud 4 and parity 3. That must produce CheckBit=0xC0 and "Baudrate = 9600": the value is replaced, the key's spacing stays, and the trailing comment goes.

FormChecks gets a row showing that a kept 0/0 form passes. The existing test also needs a step where a new name with `keepBaud` returns Changed and leaves the file alone. Since every save path goes through the raw rewriter, I also want a test showing that a leading byte-order mark and CRLF line ends survive both an append and a delete. An unterminated last line should get ended in the file's own style before the new section.